The end-of-day chart marks a share's events, dividends and price-scale changes, but not its own portfolio transactions. Purchases, sales and other transactions recorded for the share should appear as markers on their day's bar, at that day's close. Then a user can see their trades against the price history.

Today GatherChartEvents takes the setting, the day records and the current share cursor. It adds the share's events whose marker is shown. When marker 8 is shown, it also adds every record whose price scale differs from the one before. It never looks at a portfolio, so transactions can't become markers. I will add an optional Portfolio pointer that defaults to null, so existing callers keep compiling and behave as before. I'm choosing a parameter over a separate gathering call because every marker then goes through the same EventArray and the same pricing rule. EodChartView::BuildEvents will pass the active list's source.

For each transaction, I skip the 'Latest' row (type 15) and any transaction whose shareId doesn't match the share's record id. Type 1 maps to marker 5, type 2 to marker 6, and every other type to marker 7. A transaction is added only if its marker is shown and CloseOn finds a close for its date. I skip the whole pass when the share, its record or the portfolio is null. Tests should cover each type's marker, the skipping of type 15, another share's transactions, and a hidden marker.